The patch meshing and segment subdivision dialogs each build the same row of Apply and Close buttons by hand. Each declares the same layout widget, horizontal layout and two button members, and each translates the same two labels. The only difference is the row's width. Any tweak to that row has to be made twice and can drift. I'd like the button row defined once and reused by both dialogs, with the buttons and labels looking and behaving as they do now.

Right now Ui_MeshPatchDialog::setupUi makes a layoutWidget parented to the main window and places it at (20, 130, 211, 33). It hangs an hboxlayout on it with zero margins and spacing 6, then adds buttonApply and buttonClose with their object names. retranslateUi sets their texts to "Apply" and "Close" in the dialog's translation context. Ui_MeshSegmentDialog does exactly the same, except its rectangle is 231 wide. This is plain duplication; nothing here is a bug.

I'll give both form classes a shared base, Ui_ApplyCloseButtons, in gui/applyclosebuttons.h. It owns the four members, a setupButtons(window, rect) that takes the geometry, and a retranslateButtons(context) that takes the caller's context string. Passing the rectangle keeps each dialog's width. Passing the context keeps the translation lookups under "MeshPatchDialog" and "MeshSegmentDialog", so existing translations still match. I prefer a base class to a free helper that returns a struct. Code that reaches buttonApply or buttonClose through the form object keeps compiling, because the members stay public and keep their names. The header no longer needs QHBoxLayout, QPushButton or QWidget, since the base brings them in.

The object names "buttonApply" and "buttonClose" must stay identical, because connectSlotsByName or findChild lookups may depend on them; that still needs a check elsewhere. A test should build each dialog and confirm both buttons exist under those names. It should check the parent widget's geometry matches each dialog's old rectangle, and that after retranslation the texts read "Apply" and "Close".